The frame-interval handling for looping nodes uses 0 as a hidden "use the frame driver's loop rate" marker. That marker is resolved separately in the tree, in the loop element, and when picking the shortest interval, which is redundant and easy to get wrong. Callers should pass a real interval. The default should be the driver's loop rate, and the existing behaviour must stay the same.

Today `Tree::noteLooping` defaults `frameInterval` to 0 and stores `FrameDriver::loopInterval` whenever the value is not positive. The loop element starts its own `frameInterval` at 0. Its min loop has to special-case that first value so the 0 does not win every comparison. `loopFrameInterval` seeds its own minimum by hand. The 0 sentinel leaks into every one of these places. I'll make the declaration's default argument `FrameDriver::loopInterval`, so the header depends on that constant being visible. Then `noteLooping` stores what it is given.

In the element, `frameInterval` starts at infinity so a plain `std::min` works. Each loop still maps a non-positive interval to the driver rate. When there are no bindings the value stays infinity, so it probably should not reach `noteLooping` in that case. That path needs a look. `loopFrameInterval` becomes a `min_element` that falls back to the driver rate when nothing is looping.

Tests should pin down three things:
- a loop with no explicit interval runs at the driver rate;
- a loop with a faster interval wins over the driver rate;
- with no looping nodes, the driver rate is returned.

The `<set>` include looks unused, so I'll drop it.